Opening a member nested many levels deep (a library inside a member of a library, and so on) gets slower with every level. Each level wraps the one above it, so a single read of the innermost data goes down through every layer, and opening a deep path repeats that cost at each step. A path made of very many "!" characters is also slow to refuse, because it is checked against the file system once for each "!". Opening should cost reading each level once, reads of the opened member should go straight to the underlying file, and bad paths should fail quickly.

Right now MemberDataSource::Open reads the member's layout through a MemberReader over whatever source it is given and wraps that source, keeping the pieces that map member offsets to offsets in the source. When the source is itself a MemberDataSource, the new one sits on top of it, so nesting N deep builds a chain of N wrappers. Every ReadAt passes down the whole chain, and reading the layout at the next level pays for the chain built so far. That is where the cost that grows with depth comes from.

My fix is to stop the chain from forming. When the outer source is a MemberDataSource, I take one of two paths. If the middle is no bigger than a holding limit, I have the reader hand back the member's bytes rather than pieces and wrap them in a MemorySource with a single piece, so the levels above can be released. If it is larger, I read the pieces as usual and translate each one through the middle's own pieces into offsets in the middle's outer source, then take over the middle's outer_. Each new level then sits one layer above the real file. I prefer translating over copying everything into memory because large members should not be held whole.

The translation has edge cases. A piece ends where the next piece starts, or at the member's size for the last piece. Empty pieces are skipped. A piece that starts before zero or runs past the middle's size_ has to fail. I report that as a Damaged error saying the member's data lies outside the middle rather than reading garbage. The lookup uses upper_bound on the middle's pieces, and if no piece starts at or before the offset, that also fails. A piece that crosses a boundary between the middle's pieces is cut there. Neighbouring results that continue in the file are joined, so the piece list does not grow needlessly.

Separately, SplitXmitPath tries IsFile on every prefix ending in "!". A path of many "!" then means many file-system checks on ever longer strings. I will skip cuts where the last name in the prefix is longer than any file system allows. A test should open a member 200 levels deep, check that its Outer() is the bottom MemorySource, and check that its bytes and member names match. Another should check that a path of 120000 "!" is refused with the expected usage error.